The test setup for "a fleet in memory" is written out twice: once inline in the ship data viewer test and once as a local helper in the battle launch tests. A turret-group formatter also lives locally in the layout tests. Both should be shared test utilities. That way the scenario and the format are defined once and cannot drift apart.

The viewer test TheScenarioInMemoryKeepsItsBlueNavy builds its own Harness. It sets A(1,1,0)=186 and A(0,1,0)=338, BLUE_NAVY=1, RED_NAVY=3, and both battle counts to 1. That is exactly what fleet_in_memory() in the battle launch tests does, and that helper sits in a file-local spot the viewer test cannot reach. I am moving it into the shared kelmat_test namespace so both files call it. Returning the Harness by value already works for the battle launch tests, so it should work here too. I keep the short "BLUE is navy 1" note because this test's assertion depends on that fact. The layout tests' groups_of goes the same way and becomes kelmat_test::layout_groups.

The shared header both files include needs a look so I know where these helpers land. The battle launch file needs a using-declaration for the name. The existing assertions stay as they are: BLUE_NAVY stays 1 and VIEWER_NAVY becomes 6 after "x3kkkkk1y". Together they pin down that the helper still sets up BLUE as navy 1.